The static compression helpers in this header are wrapped inconsistently. `rawDeflate` is split across two lines even though it fits on one, and the zlib/gzip `inflate` overload is crammed onto a single line unlike its siblings. Bring the layout in line with the project's formatter so future diffs stay clean.

Today `rawDeflate` breaks its parameter list onto a second line, while `deflate` right above it keeps the same shape of signature on one line. The one-argument `inflate` puts its whole body on the signature line, while `rawInflate` just below uses a three-line body. This looks like hand wrapping done against an older column limit, probably before the formatter config settled. Running the formatter over the file would flag both spots and add noise to unrelated changes.

I'll join the `rawDeflate` signature onto one line, matching `deflate`, and give `inflate(const QByteArray&)` a braced body that mirrors `rawInflate`. Behaviour stays exactly the same. `inflate` still forwards with `false`, and `rawDeflate` still calls `compress` with `Mode::Raw` and its `level` argument, which defaults to `kDefaultLevel`. No tests need to change. The only check worth making is that the formatter now reports this header as clean, and I still need to look at whether other headers have similar drift.